On the station screens (the quartering screen and the packing screen), the scale's status line can show long messages: a refused reading, a scale that does not answer, a port event, each followed by the time. Nothing checks that these messages fit. In a small window they may run past the visible area or wrap below the line's space. The operator must be able to read the whole status. We want a test that catches any status text that gets cut off.

This test helper file already has `desplazar`, which scrolls the window's view, and `aLaVista`, which finds the `DesplazamientoPantalla` scroll area and says whether a control lies whole inside its viewport. Neither of them looks at what a label holds. The scale writes its state into a QLabel (`lblDesc` on both screens), and its longest texts are the refusal `Balanza::kLecturaInvalida`, the `Balanza::kSinRespuesta` message and the carrier-detect timeout message. The timeout message has no constant, so I spell it out. I add a helper that scrolls to the origin, then sets each text in turn, prefixed with "Estado:" and followed by a full " 23:59:59" time.

For each text it checks two ways of being cut. Either the label no longer lies wholly in view, or `heightForWidth` at the label's current width is more than its height, which means the text wraps below the line's place. It returns the first text that fails, so a failing test names the message, and it returns an empty string when all three fit. I don't test only the widest text, because wrapping depends on word breaks, not only on length. Each screen's small-window test then expects an empty result. The helper needs Balanza.h for the constants and QLabel. I include frmProps.h alongside Balanza.h, probably for the types the screen tests pass in.